Image addresses come from the service, and the image downloader fetches whatever it is handed. A non-web address, such as one pointing at a file on this machine, would be read and stored as an image. Only proper web addresses with a host should be fetched; anything else should be skipped and logged.

Today `ImageDownloader::download` stops early only when `utils::imagesFolder()` is empty. Otherwise it lazily creates its `QNetworkAccessManager` and retry timer and starts the request for whatever string it was given. `QNetworkAccessManager` also serves non-web schemes such as local files. So a file address from the service would probably be read, decoded and written into the images folder. I want to check the address before anything is created or queued. Filtering later, in reply handling, is too late, because the file would already have been read.

I parse the string with `QUrl`. I accept only the "http" and "https" schemes, and I also require a non-empty host, so something like "http:" followed by a bare path is refused. A refused address gets a `qWarning` naming the scheme and the Qelt id, then returns. No `downloadFinished` is emitted, and nothing is left pending or retried. The test should cover a file address that points at a real image in a temporary folder, and a hostless http address. For both it should check that the downloader stops syncing, that `finished` stays at zero, and that `pendingCount()` is zero.